A full synchronisation builds a new company database, and only after every section is written does it fill the trigram indexes for the name searches. That filling is done one index after another on the same connection, and it adds a long wait at the end of the run on top of writing the rest of the sections. The trigram indexes of the products and clients tables should be built while the later sections are still being written, so a full run finishes sooner. If the run fails, nothing from the half-built indexes should be left behind.

Right now a full run (p.Completa) suspends the search indexes, runs Sincronia_Secoes over every section, and then calls Schema_Atualizar. That call sees that each trigram index is not whole and, in one transaction, rebuilds and fills each one from its table. The products and clients tables are written first, yet their indexes wait until cities, routes and the rest are done, and then they are filled one after another.

I plan to give Sincronia_Secoes an optional callback, called with the table name once the products section and the clients section are each written whole. For each trigram index of that table, found through Busca_Indices_Da_Tabela, the caller starts a TBusca_Montagem, which builds the index on its own thread against p.Banco. When the sections end, Schema_Atualizar gets the names of those indexes as `adiados`. It counts them as present and does not discard or refill them, and it still puts in the catalogue indexes and anything else that is missing. Each montagem is then installed on the main connection. I hand the names to Schema_Atualizar rather than letting it rebuild everything, because a rebuild would throw away the work done in parallel.

On an exception, the vector is cleared before the existing cleanup, so the threads are probably joined or cancelled before the new database is thrown away. Sincronia_Descartar_Novo also has to remove the montagem's side files, which Busca_Montagem_Arquivos lists. An incremental run keeps its old path. Tests should check that a full run ends with every trigram index whole and searchable, that a failure partway through leaves no extra files, and that `adiados` really stops Schema_Atualizar from touching those indexes.